Failure reasons are hard-coded English strings, so Russian users see a mix of languages and the English file cannot translate them. Every failure reason, such as the empty index grid error, should come from the chosen language's message table. Tests must keep passing whatever language is active.

Today IndexCollage returns a literal English sentence when rows or columns are below 1, and the build-driver test checks that the reported text contains "row". Once that reason is looked up as ERR_INDEX_GRID_COUNT in the message table, the built-in text is probably Russian. A substring check for an English word would then fail, or pass only by luck under the English file. So the test has to derive its expectation from MessageText itself.

Here the driver may wrap or prefix the grid error, so I don't compare the whole string. I take the message's text up to the first '(' with section('(', 0, 0) and check that the error contains it. That keeps the sentence's stable wording and drops the part with the row and column numbers. This relies on the English and built-in texts keeping that parenthesis, which needs a look. The other assertions stay as they are: the kind is Invalid, no layers are added, the host is never asked, and the images status is the count caption followed by ": ...".